The printer icon's Downloads submenu builds its three entries (font, demo, overlay) from command IDs typed as bare numbers in this file. Other GUI code is already moving off hard-coded resource IDs. This menu should take its command IDs from the GUI DLL's shared ID definitions. Then the values cannot quietly drift away from what the resource DLL and the command handlers expect.

Right now `CWFPrinterIcon::AddDownloadsToMenu` creates a popup and appends three `MF_STRING` items. Their command IDs come from local constants: `kCmdDownloadFont` 586, `kCmdDownloadDemo` 587 and `kCmdDownloadOverlay` 588. The popup is attached to the parent menu under the text from `resourceText(581)`. These numbers only mean something because they match the GUI DLL's resource and command tables. A copy kept in this file can go stale without any warning. The same work is being done elsewhere: the status page now uses `wfguidll::IDB_PRINTER`, and the supply array uses `wfguidll::IDS_PLAIN_PAPER`. So the right step is to include `wfguidll_ids.h` and use `wfguidll::IDS_CMD_DOWNLOAD_FONT`, `IDS_CMD_DOWNLOAD_DEMO` and `IDS_CMD_DOWNLOAD_OVERLAY`, then delete the three local constants. I'm not replacing the other local constants here (move up, copy, remove and so on), or the `resourceText(582..584)` and 581 labels. That keeps this step small; they probably deserve the same treatment later.

The behaviour must not change. The header values should equal 586, 587 and 588, and I still need to confirm that. The handlers that dispatch these commands should also be checked so they use the same IDs. The header's constants must convert cleanly to the `UINT_PTR` that `AppendMenu` takes. A test should build the Downloads submenu and check that its three items carry the expected IDs, in order font, demo, overlay.